When the first issue set in a report names no tool, the SARIF output has a driver with no "name", which SARIF requires, so consumers may reject it. In that case the driver should get the default name "Tavrelon". The set's version should still be kept as given.

Right now StreamRunFromSarifIssues copies the ToolName and ToolVersion of the first issue set into the driver. Only when there are no issue sets at all does it use "Tavrelon" as the name and "N/A" as the version. So a first set with an empty ToolName gives a driver with no name at all. I want the name fallback to apply in both cases, after the branch: if the name is still empty, use "Tavrelon". The version stays as the set gives it, and an empty version is still left out rather than becoming "N/A". I only check for emptiness, so a name made of whitespace, like " ", is kept as it is. I'll put the literal in one constant and use it for both the name and the organization.

The tests need to pin down four cases: an empty name with an empty version gives a name and no version; an empty name with version "3.1" keeps that version; a name of " " is kept; and a streamed run, probably one whose first set has no name, still matches the records path.